With only a handful of draws stored, the randomness tests already print chi-square statistics, runs z-scores and p-values for the sum's mean and variance. The charts are drawn too. At those counts the approximating distributions do not hold, so the figures look authoritative but mean nothing. The only existing message, "データが足りないため計算できません。", appears just when there is nothing at all to compute. Each test and chart should instead state how many draws it needs, for example "データが足りないため計算できません（N回以上必要です）", until there are enough, and show figures only after that.

Today the main-number and bonus chi-squares count as known once any draw is counted (`draws > 0`). The sum's mean and variance need only two draws. The odd/even runs test is `valid` as soon as the variance of the run count is positive, which roughly means both kinds have occurred at least once. The chart builder draws whatever the history holds. None of these checks considers whether the normal or chi-square reading is trustworthy, so tiny histories produce confident-looking p-values.

I want one threshold per test, each with a stated reason, and I'll put them in the header next to the result structs. For the chi-square, the usual rule is five expected per cell. A draw puts `perDraw` numbers into 31 cells, so the least is the ceiling of 155 / perDraw: 31 draws for the main numbers, and probably 155 for the bonus if it passes one per draw. For that, `chiSquareOf` should take an int `perDraw` and record `leastDraws` in the result. The expected count then needs an explicit cast to double, so the integer arithmetic doesn't truncate. `ChiSquare::enough()` also requires `draws > 0`, so a default-constructed struct with `leastDraws` of 0 is never treated as enough. For runs, I'll make `valid` require each kind at least `kLeastDrawsOfEachKind` (10) times, since only the exact tables hold below that. For the sum moments, I'll require 30 draws, the usual point where a mean of sums is close to normal. I'm choosing fixed thresholds over exact small-sample distributions: the exact forms would be far more work for counts nobody really analyses.

The message text should come from one place, `tooFewDrawsText(least)`, so the tests and the charts word it the same way. In the randomness grid, each line carries its own explanation in place of the single fixed string. For runs there are two cases. Below 20 counted draws, I'll just ask for 20. At or above 20, the shortfall can only be that one kind is too rare, so I'll say that each kind needs 10 draws.

For charts, `chartShortOfDraws(history, choice)` returns empty or the explanation, and `makeChart` puts that into `note` and returns nullptr before building anything. I'd rather show nothing than draw the chart with a warning, because a histogram against expected counts from a few draws invites the same misreading. The per-chart needs are as follows. 出現の推移 needs its window. 合計の分布 needs five expected at the likeliest sum. 出現間隔の分布 needs 13 draws, since 5N - 31 gaps from N draws always give five expected gaps of 1 from there on. 賞金の推移 needs nothing, so it returns 0. This needs a public `countedDraws(history)` returning an int. That clashes with the file-local helper of the same name that returns the main-number arrays, so I'll rename the helper to `countedMainNumbers`. The callers of `makeChart` still need a look to confirm they handle a null chart with a note.

The edge cases are the boundaries themselves: exactly `leastDraws` counts as enough and one fewer does not. An empty history must give the explanation, not a division by zero. Draws that don't count (not five different main numbers) must not move the tally.

Tests should pin `leastDrawsForChiSquare(5) == 31` and the bonus value, plus `enough()` at 30 and 31 draws. Runs `valid` should be false with nine draws of one kind and true with ten of each. Sum moments should flip between 29 and 30 draws. The exact text from `tooFewDrawsText` should be checked. `chartShortOfDraws` should be empty for the prize chart and empty once the sum or gap chart reaches its count.